The routine that copies a device or object name into a record's 260-character name field exists as two identical private copies, one in the device code and one in the enumeration code. Both files should use one shared definition, so the truncation and terminator behaviour cannot drift apart between them.

At present copyName sits in an anonymous namespace in this file, and an identical copy sits in the anonymous namespace of the enumeration file next to deviceInstance. It copies characters while n + 1 is less than the array size, so it keeps at most 259 characters, and it always writes a terminating u'\0'. Two copies of the same truncation rule invite divergence. I will keep the definition here, in the dinput8 namespace but outside the anonymous one, and drop the other copy. I will declare the function in the shared header, with a short comment, and include string_view there.

The function's behaviour does not change. Its callers in both files probably resolve to the single external definition, but that still needs a compile and link to confirm. Tests should pin down three cases: an empty name, a name that fits, and a name longer than 259 characters that is cut with the terminator at index 259.